When I type a search into the host list one letter at a time and nothing matches, the "No hosts match …" message keeps quoting an earlier, shorter search instead of what I have actually typed. The empty-state text should follow every keystroke, so it always quotes the full current search.

Right now `rebuild()` records `oldEmptyState` and `oldDescription` at its start. It emits `emptyStateChanged` only if one of them differs from the values computed after the rebuild. The search text probably changes before `rebuild()` runs, so `oldDescription` is already built from the new text. When the state stays at "no matches" from one letter to the next, the two descriptions come out the same and no signal fires. The view reads the description only when told, so it keeps showing the old quote. The first unmatched letter still works, because there the state itself changes.

I could capture the description inside the search setter before changing the text. But other paths also lead into `rebuild()`. A cleaner fix is to keep the description last handed to the view (`m_shownEmptyStateDescription`), compare the new one against it, and update it whenever I emit. I still need to check that the stored value starts out sensibly. The test saves one host, "Box", and types "qwerty" letter by letter. After each letter it checks that the description read in the signal handler quotes exactly the text typed so far.